Choosing "Local" from the communication menu has no handling in the core today. It should close any remote session and bridge connection and, unless the circuit list is shown, reopen the serial port and restart identification as after a port choice. The window also needs notice so it can bring the USB panel to the front.

Identification already owns the serial side: port choice, polling through TimerCircuitTimer, and signals such as portUnusable and pendingOperation. So the menu handler belongs here, as a public method taking whether the circuit list is shown. When the list is not shown, I reuse the channel's choosePort on ComUSB rather than duplicate the reopen-and-identify sequence. That probably also ends a remote session, since the test expects one closeRemoteSession there; I still need to confirm that in the channel. When the list is shown, I only emit closeRemoteSession (if remote) and closeBridge. While tempsActu is above zero, a firmware update owns the link, so the handler returns without doing anything.

Identification only holds a snapshot of the view, so I set its own localChosen and emit a new localLinkChosen signal. The engine turns that into programming.localChosen and viewChanged. A test should pin down three things. With the list hidden, the remote session closes, the pty receives "\rvm+cdp=*\r\rvm+ver\r" and the interval is 500. With the list shown, the signal fires but the port sees no traffic. During an update, nothing happens.